The compare window leaves the user guessing in several places. Opening an object from the list jumps to its start in the main window, not to where it changed. Double-clicking an added object only beeps. An export gives no word of which version was written. An empty list could mean "no differences" or "the filter hides everything". A changed object whose only difference is its line breaks looks the same as one whose words changed. After a sort, the current row can end up out of view. The window should say plainly what happened in each of these cases.

Today `Activate` emits `OldObjectActivated` with only the object index, and the main window calls `GoToObject`, so the caret lands at the top of the object. For an added object (`OldIndex < 0`) it just calls `QApplication::beep()`. `ExportSelected` collects the objects and hands them all to one `ExportObjectsTo` call, or to `::ExportObject` for a single one, and then says nothing. The counts line has no way to tell a line-break-only change apart from any other change. The list simply goes blank when no rows survive. None of this is wrong in itself, but the window has no place to report anything. So I start by adding a `QStatusBar` under the splitter, with the size grip off, and a `StatusMessage()` accessor so that tests can read it.

For activation, the signal and the command's `TShowObject` callback gain a position. I compute it only when the object exists on both sides and is not Identical. I run `DiffObjects` under a wait cursor and take the first non-Equal run of the script. If that run starts inside the old text, the position is the byte offset of its first line. If it is an insertion past the last line, the position is the text's size. If no run differs, the position is 0. Deleted objects send 0. On the main window side the callback becomes `ShowOccurrence(..., Position + 1, 0)` and focuses the memo. I still need to check that `+1` matches how `ShowOccurrence` counts. I wrap both the activation in the compare window and the callback in `gui::RunGuarded`, so a failing read reports an error rather than escaping a slot. For an added object, the beep stays, and the status bar now names the object and both file names, so the user learns that the main window holds the old file.

Line-break-only changes have to be found without slowing the comparison. The comparer already yields Changed or Identical in `CompareSlice`. Only for Changed entries do I run `OnlyLineBreaksDiffer` on the two texts, and I store the result in `FBreaksOnly`, a vector indexed in step with `FEntries`. It is reset in `Start` so the indices cannot drift. The model gets a pointer to it through `SetEntries`, and `LineBreaksOnly` checks both the pointer and the bounds, because the destructor and `Start` pass null. The status column then reads "Line breaks only", and the Changed count gets a suffix with the number. Putting the flag into the model this way leaves `TCompareStatus` and its ranking alone.

The empty note is a disabled label laid over the list viewport in a centred layout, transparent to the mouse. `UpdateEmptyNote` runs after each `Refill`. It stays hidden while the comparison is running or when there are rows. Otherwise it reads "The files have no differences" if every entry is Identical, and "No object matches the filter" if not. For the scrolling problem, a `layoutChanged` handler scrolls to the current index after each sort.

Export is the fiddly part. To report what was written, I call `ExportObjectsTo` once per object and capture the answer in the replace callback. A "Yes to all" sets a flag that answers later prompts the same way, so the user sees the same behaviour as one batch export. No counts as skipped, and Cancel stops the loop. If nothing had to be asked (the answer is empty), the object counts as written, as new or old version depending on `NewIndex`. The message groups new versions and deleted objects' old versions, using `Counted` for the singular forms. A single export names the version and the path chosen in the save dialog. If that dialog is dismissed, no message is shown.

Tests should pin down the status-column text and the counts suffix for a line-break-only change. They should check both empty-note texts, and the status message and beep on activating an added object. They should check that the position reaches the callback at the first change, including an insertion at the end of the old text. Finally, they should check the export messages for skip, cancel and yes-to-all.